Load failure reasons and the lines printed on the canvas for a refused BMP are hard-coded German sentences. The command-line programs need to print them in English, and the Qt window wants to show them through its own translations. The core should report which message it means, not a finished German sentence.

Right now loadFailureReason returns a std::optional<std::string> built from German string_view constants in a text namespace in the header. In the default errno case it glues the system's own error text onto the unreadable sentence. canvasLines holds string_views of the same constants. Every caller is tied to German. I'm moving these texts into a central TextId table with German and English lookups. The reason then comes back as a Reason carrying an id and an error number, so the errno detail survives without being rendered early. canvasLines becomes a vector of TextId, and the German constants leave the header. Translating at the end of the call chain is the point, so keeping strings and translating them afterwards is the wrong direction.

Tests that compared against std::string(text::…) must compare against Reason values instead. That covers the damaged PNG (ImageRefused, 0), the oversized BMP (ImageTooLarge, 0) and the scaled header case. The canvas-line expectations need the same switch to TextId. The Reason comparisons need parentheses because of the comma inside the braces in the EXPECT_EQ macro. The tests should also check that plain failures carry 0 as their number.